Looking up an NV item by id in a loaded image, whether to read it, check it exists, list ids or write into it, probably walks the whole image every time, which is slow on large images. Lookups should become cheap while behaving exactly as now. A write to a repeated id changes only its first item. Loading a new image fully replaces the old one's items. A refused image leaves the current one untouched.

Today itemData, hasItem, itemIds and writeItemData probably each parse the loaded bytes from the start to find an id. I want loadData to parse once and record, for each id, where its data sits and how long it is. Then every accessor answers from that record, and writeItemData patches the stored image bytes in place so image() stays consistent. I could cache lazily on first lookup instead, but then every mutating path has to remember to invalidate. Tying the table to loadData keeps a single owner. For a duplicated id I keep the first occurrence, matching what a scan from the front finds. A write to id 5 must change "first!" and leave "second" in the bytes. itemIds should keep image order.

The risky part is reload. The table has to be built into a temporary and swapped in only after the whole image validates. Otherwise a stale entry survives, such as the old item 6 with room for two bytes when the new one holds one, or a refused image clears or half-replaces the good state. The test should pin down all of this: the first-item write, full replacement of ids on reload, bounds taken from the new item, an in-range write still succeeding, and a corrupted length byte being refused with the previous items still readable.